The fast kernel must compute each pair distance so that it rounds exactly as dist() does. Otherwise, when the thermal cutoff rcut equals a distance in the model, a pair can fall on the other side of the cutoff, take a very different u, and the result drifts from the reference. This needs to be fixed and guarded by a test.

The thermal option assigns a pair one of two uij values depending on whether its distance is inside or outside rcut. If the fast kernel builds that distance differently from dist(), the float result can differ in the last bit. Mostly this is harmless, but when rcut is exactly one of the model's pair distances, a one-ulp difference changes the comparison. The pair then gets 0.4 instead of 0.01 or the other way round, and expect_accurate fails badly. So the kernel's distance computation probably has to reproduce dist() operation for operation: the same subtraction order, the same summation order, and the same sqrt versus squared comparison. I still need to check the kernel against dist() to confirm this.

To pin it down, I want a test that sets rcut to dist(model.xyz, i, j) for random pairs i and j of a 90-atom model. It should skip i == j, use two widely separated uij values so that a misclassified pair clearly shows, and check each case with expect_accurate. A fixed rng seed keeps the test reproducible.